When the Dira dialog's history tab is opened, a busy cursor is shown until the server answers. If the dialog is closed before that answer comes, the busy cursor stays for the rest of the program and every later window keeps it. Closing the dialog while the history is still pending should leave no busy cursor behind.

Switching to the history tab sets an application-wide override cursor and restores it only when the history reply arrives. That override lives on QApplication, not on the dialog. So if the dialog is destroyed while the request is still pending, the restore never runs and the override outlives the window that set it. The Aft dialog has the same flow and gets the same fix and test. The cleanup probably belongs in the dialog's teardown: restore the cursor there if it is still set. That is better than relying on the reply handler, which may never fire once the request is dropped. I must make sure it restores exactly once, so a reply that already cleared it is not undone twice and some other caller's override is not popped.

The test uses the fake service's hold switch to keep the history answer from arriving. It first asserts there is no override cursor, then switches to tab index 1. It waits for the holding marker, checks that an override cursor is set, resets the dialog, and expects no override cursor afterwards. It then removes the hold control file. This test file needs QApplication included for overrideCursor.